Knowing whether numpy is loaded, and refusing with a clear ImportError when an array-returning function needs it, is handled in the array-result code, while buffer-format detection repeats its own lookup. The binding should answer "is numpy here?" in one shared place and keep the same errors.

Today this header declares require_numpy. Its implementation looks numpy up in sys.modules with PyImport_GetModule and treats a None entry as a refused import. If numpy is not loaded, it imports it so the failure can be reported. It then raises ImportError chained from the cause, naming morvel.<function>, suggesting pip install numpy, and noting that paa and sax work without numpy. Separately, is_exact_array_type in the buffer code makes its own PyImport_GetModule call against a static interned "numpy" string and clears or raises errors itself. That is two copies of the same sys.modules logic, and they could drift apart on edge cases such as a None entry or a pending error.

I'm pulling this into a shared numpy-presence unit that provides loaded_module and numpy_name. Buffer detection uses those, and the ImportError helper probably lives there too, so it leaves this header. That also makes the header's note that numpy is imported "only here" untrue, so I'm dropping it. shape_text goes from the array-result code as well, but checked_out still calls it with size_t vectors, so it has to be defined somewhere it can reach. I still need to confirm every caller of require_numpy includes the new header. In the same pass, materialise takes over its own fill_ check, so callers stop testing pending() first. Tests should pin down the ImportError text when numpy is blocked, a None entry in sys.modules, the out shape mismatch message, and buffer detection returning false when numpy is absent.